The shortcut recorder turns away shortcuts that the desktop or another program already uses. It still accepts one that a menu item of the application has, such as Ctrl+Q for Quit. That leaves two actions on one key. It should refuse such a shortcut and name the menu item that has it.

Today ShortcutRecorder holds isTakenBySystem but no menu items. In record() it calls refusalFor with an empty list where the menu items would go. refusalFor already knows how to refuse a shortcut because of a menu item, and it checks menu items before system shortcuts. So the recorder only has to supply the list. Menus change while the app runs: items get added, and bound items follow their name's shortcut. A snapshot given at construction would go stale. So I'll take a callable that returns QList<MenuItemShortcut> and ask it afresh at each recording. It defaults to empty, and an unset callable means an empty list, so callers that don't pass it keep today's behaviour.

The header now needs RecorderCheck.h for MenuItemShortcut. The constructor also gains a parameter before parent, so every caller that passes a parent positionally probably needs a look. DebugServices should carry the callable to its recorder. A test should send Ctrl+Q with a menu item "Quit Gapsel" holding it. It should check that the message names that item and that onChange doesn't fire, then confirm Ctrl+K is taken.